An index search that cannot bisect walks the entries linearly to find a key. Two copies of that walk exist: one in the index's own search and one in the indexes' search of the current index. They do the same job, but each keeps its own handling of recalculated fields, multi-key matching, the filter and the early stop for partial keys. Any fix to one has to be repeated by hand in the other, and they can already drift apart. Both searches should share one walk and give identical results for the same key and options, with progress reported only where it is today.

Today TVemtIndex::Search falls back to a linear walk when the index is not ordered, is row order, is not sorted, is below kBisectMinimum, has partial keys, or has keys that do not follow the order. That walk reports progress every kProgressStep entries and recalculates fields when RecalcOnIndex() is set. It compares through a local compare lambda and, when keys.size() is not 1, also calls MatchKeys. It then checks AcceptRecord if the filter is respected, and with partial it stops at the first entry that compares below zero. TVemtIndexes::SearchCurrent has almost the same loop over current->Entry(i). It calls store.CompareKeys directly with false, partial and cmEqual, and it reports no progress.

These are two copies of one algorithm, which is the real problem. The Found/Position/LastCompare bookkeeping, the single-key shortcut and the partial stop all appear in both places. One copy already differs in how it compares and whether it reports progress, so it is hard to tell whether the differences are deliberate.

I will add a private member of TVemtIndex that does the walk over its own entries_ and Count(). It takes the prepared keys, the key record, respectFilter, partial and a reportProgress flag, and returns a TVemtSearchResult. It compares with store_.CompareKeys(keys.data(), keyCount, key, entry, false, partial, cmEqual), the call SearchCurrent already makes. I still need to confirm that Search's compare lambda comes down to that same call, so that Search's results do not change. Search calls the helper with progress on and keeps its own final Progress(100, mtpcSearch). SearchCurrent calls current->ScanFor with progress off, so neither caller changes what it reports. SearchCurrent's store should be the same store the index holds as store_; that also needs checking. SearchCurrent calls a private member of TVemtIndex from TVemtIndexes, so I have to check that TVemtIndexes has access, probably as a friend. A free function is the other option, but it would need the index's entries, table and store passed in one by one.

The helper needs the store's lock held. SearchCurrent takes a TVemtCommon::Locker before preparing the keys. Search presumably already holds the lock where it calls the helper, and the header comment will state this requirement.

Edge cases to keep: an empty index returns a default result with Found false. With a single key the extra MatchKeys call is skipped. LastCompare holds the comparison of the last entry looked at. With partial, the walk stops not found at the first entry above the key, and Position is that entry. Progress is never reported at i == 0. Its percentage uses 64-bit arithmetic so large counts do not overflow.

A test should run both search paths on one unsorted index, with single and multi-field keys, partial keys, and the filter on and off. It should check that Found, Position and LastCompare agree with what each path gave before. It should also pin down that SearchCurrent sends no progress notifications and that Search still ends with the 100% notification.